The test data tables carry rows that only repeat what neighbouring rows already check. In the filter-check result table, two Dark rows both show that a result above 3.0 is printed in full. Drop the duplicate so each row stays meaningful and the suite stays lean.

The filter-check data table feeds a filter, two voltages and the expected text. The comment in the table says v1 is volts / 2.5. The row "no ceiling above 3.0" uses Dark with 5.0 and -5.0 and expects "4.000". The row "3.512 in full" uses Dark with 4.0 and -4.78 and expects "3.512". Both results are above 3.0 and both are printed without a cap. So the first row adds no coverage that the second lacks. I am doing the same pruning in the other test tables, so this fits that work.

I keep the 3.512 row rather than the 4.000 one. Its odd value also checks that all three decimals survive, while still showing there is no ceiling above 3.0. The light, medium and small-negative rows stay as they are. This affects only test data, not production code. The one thing to confirm is that nothing else in the file refers to the dropped row's name.